Writing the joined raster from an archive is slower than it needs to be. For every tile, the program reads its height block, decodes it, places it and writes the band, all one after another on a single thread, so the disk and the CPU take turns sitting idle. When the archive is a regular file, reading and decoding upcoming tiles should overlap with placing and writing the current ones. The raster band's memory should also use huge pages where the system offers them. Output bytes, error codes and the points where errors are reported must stay exactly as they are, and piped archives must keep working.

Today `write_raster` walks `reader.tiles` in directory order, row by row. For each entry it calls `read_tile_heights` into one local `TileHeights`, then runs `count_differences` against the band. For a positioned reader, `read_tile_heights` does a blocking `read_block_at` into `reader.block` at the tile's `height_block_offset`, then decodes. So every tile pays its full read and decode latency before any placing happens. The band itself is a `std::vector<std::uint32_t>` sized to `max(tile_span * width, min_band_samples)` through `allocate_or_fail`.

Heights of later tiles don't depend on the band, and on a regular file each block can be read where it lies, so the loading can run ahead. The project already has a `Pipeline` with a second thread and fixed slots. It fits better than an ad hoc thread here. I'll wrap the tile source in a small class, `TilesInOrder`. If the reader is positioned and has tiles, it starts a pipeline over `reader.tiles.size()` jobs. Each slot holds a placement-new `TileHeights` at its start and the raw height block at a 64-byte-aligned offset after it, with 16 slots. A stream still has to be read strictly in order, with `skip_to` and `reader.at`. So that path stays on the program's thread through `read_tile_heights` into a member `TileHeights`. The empty archive also takes that path, so no pipeline is built for nothing. From a regular file, `take(i)` returns a reference that stays valid until the entry after the next is taken, and from a stream until the next is taken. That is enough, because the loop uses each tile's heights only within its own iteration.

The job that runs on the second thread must not raise or record anything, since failure recording belongs to the program's thread. So the positioned half of `read_tile_heights` moves into `load_tile_heights`. It reads with `read_bytes_at`, decodes, and returns a `JobResult`, giving `invalid_float_operation` for a block that won't decode. `take` then calls `record_job_failure` on the result and `check_io`, and `read_tile_heights` does the same for its own positioned case. This way a bad block fails when its tile is reached, with the same code as before, not when the read-ahead happens to hit it. The job reads through `const ArchiveReader&` and writes into its own slot, not `reader.block`, so the two threads share no buffer. Getting the heights back out of raw slot bytes needs `std::launder`. `TileHeights` is probably trivially destructible, since nothing destroys it explicitly, but that is worth a check.

For the band, I'll replace the vector with `heightio::Pages` sized in bytes, plus a `std::span<std::uint32_t>` over it. The size moves into a `band_samples` helper so the constructor can compute it twice. The header now needs `<span>` and `pipeline.hpp`. I still need to confirm that `Pages` fails with the same code `allocate_or_fail` used when memory runs out, and that it hands back zeroed memory if the band relies on starting at zero.

The slot count and the lifetime promise in `take` interact. The pipeline must not reuse the slot of entry i before entry i+2 is taken, and I should confirm that `Pipeline::take` gives that guarantee. I also want to see what the pipeline does with jobs still queued or running when a failure unwinds out of `write_raster`. Its destructor should probably join cleanly.

Tests should pin down three things. First, the raster from a regular-file archive is byte-identical to the one from the same archive piped through a stream, and so is the difference count. Second, an archive with an undecodable height block fails with 207 at that tile, in both modes, without writing past it. Third, a truncated file gives the same read error as before. An archive with no tiles and a raster narrower than one band should still produce the expected zero rows.